The unit tests pin down behaviour that is not meant as a promise, such as exactly how calibration points order and compare. Several suites carry cases like this. Trim them so the tests check only what must hold, and later changes stop failing for no good reason.

The test CalibrPoint.OrdersByInputAndComparesBothValues fixes a specific shape for UnitCalibrPoint. Operator< looks only at the input, so {1, 100} and {1, 5} are neither less than each other. Yet operator== compares both values and calls them unequal. The test also sorts a params::CalibrPoints list and expects one exact order. Any rework of how points compare, or of how the list keeps its order, would break it even if callers are fine. I could rewrite the test to assert less, but the ordering-versus-equality split is the very detail I don't want to freeze. Dropping the case is cleaner. The other suites get the same treatment, such as the CRC residue, the WAV decode and the min/max log episode cases.

The sample() helper and the ParamEquality test after it stay as they are. I still need to check whether this file uses std::sort anywhere else. If it doesn't, the include pulled in for it may now be unused. I should also check whether any other suite still exercises calibration point ordering. If none does, that is a conscious gap and not an accident. The tests that remain must still build and pass. Nothing in the production code changes.